The test where settings allow several instances can hang. On a slow machine, the second instance's search of the home folder finishes before its window closes. It then reports that there are no recordings in a message box that nobody answers. The test should pass whether that report appears or not.

Today the test saves "Multi" as "1". It then builds a second CQuendralApp on Home().Folder() and expects Run(second) to return false. It never answers any message box. The folder holds no recordings, so when the search ends while the window is still open, the app says so in a modal box. That box blocks the test. On a fast machine the window closes first and the box never appears, which makes the failure depend on timing.

I install a message box handler that returns mfcx::kIdOk around the construction and Run of the second instance. I clear it straight afterwards so later checks and tests are not affected. I use a handler rather than stopping the search because the box is legitimate behaviour, not something to suppress. The test still has to pin down that Run returns false and that "init playback" appears in the calls, whether or not the box shows. The new watchdog in the test main will flag any modal box left unanswered elsewhere.